Building the level runs for mixed left-to-right and right-to-left text is slow on text full of numbers, spaces and punctuation. Every neutral stretch between letters and numbers, and every long number, is handled at full per-run and per-byte cost, even in the common case where the result is plain. I want these common cases to go faster, such as a space before a number, a space at the end of a line, or a gap after a number before a word. The runs, levels and mirrored brackets must come out exactly as they do now.

Today `FindRuns` handles a stretch of strong letters in a tight loop and then continues. Whatever neutral bytes follow are left to the next turn of the main loop. That turn goes down the general neutral path, which scans the run byte by byte, notes brackets, and then resolves the direction with a chain of branches. A terminator counts as a digit, and a digit counts as left to right when the paragraph is left to right or the next strong class is. Both sides are then mapped through `kSides` and compared, and the paragraph direction wins if they disagree. A run of digits is likewise counted one byte at a time with a `while` on `kClass`.

The rule that resolves a neutral run depends only on a few small inputs: the paragraph direction, the class before the run (`pfn`), the class that stops it, and whether the next strong class is left to right. So I fold all of it into one precomputed four-dimensional table and index it instead of branching. The letter-to-letter path uses the same table with the last index at 0, since a strong class after the run makes that bit irrelevant. The general neutral path uses it too, so one definition of the rule serves every caller.

With a cheap lookup in hand, I can resolve some neutral runs the moment they become known, instead of sending them through the general path. I add two such fast paths. The first comes after a letter stretch, when it stopped at a digit or at the end of the text. I must not take it when a terminator stands right before the digit, because a terminator group can join the number and end the neutral run sooner. A slash or separator after letters is never part of a number, so those are fine. The second comes after a number. There I only take bytes that are neutral, are not brackets, and are not zero, and only when the stretch ends at a letter, a digit or the end. Brackets need pairing and mirroring, and the zero at `t[len]` ends the string. A zero inside the text goes to the general path, which already counts it.

One case needs a careful look: a separator between two digits, such as a comma in "1,2". The general path may treat that specially, and if so the fast path after a number must not swallow it. The sides should agree here, so the outcome is probably the same, but I want to confirm it against the old path.

For long numbers I replace the per-digit loop with a helper that checks eight bytes at once. It builds a mask of which of the next eight bytes are digits and takes the trailing run of ones with `__builtin_ctz(~digits)`. The mask has only eight bits, so the complement is never zero. This helper reads up to seven bytes past the terminating zero, so the work buffer must have that much padding. I need to check that its allocation provides it.

Tests should compare the new output with the old, both levels and mirrored bytes, on random mixed text in both paragraph directions. They should also pin down these edge cases:
- letters followed by spaces and a number;
- letters followed by "$" and a number;
- letters followed by trailing punctuation at the end;
- a number then spaces then a word;
- a number followed by a bracket;
- "1,2";
- digit runs of exactly 7, 8, 9 and 16;
- an embedded zero byte.